Each pick-item handler on the sales and purchase forms, for both normal and return lines, carries its own copy of the same logic. It reads IDTypeBarang, IDSatuan and Kode from the picked row, selects that item, then moves focus to the unit list or back to the code field. I want the pick-to-entry behaviour defined in one place so the forms cannot drift apart.

Today pickItem and pickReturnItem on TFormPenjualan, and their twins on TFormPembelian, each take the optional row from a PickLists call. If a row came back, each calls selectById on its ItemLineEntry with the three column values. On success it focuses units(); when nothing was picked, or the item or unit is gone, it focuses code(). TFormPenjualanDenganPajak::pickForFocus repeats the column extraction but then does something different: it sets qty to "0" and only focuses units on success. The focus step therefore belongs in a separate helper from the extraction.

I plan to give ItemLineEntry a selectRecord helper that maps a row onto selectById, plus a selectPicked helper that handles an optional row and sets focus the same way the forms do now. Every form handler then shrinks to one call, and pickForFocus uses selectRecord alone. The header needs QSqlRecord included. A test should check both focus outcomes: units on success, and code on cancel or when the item is missing.